When the program is interrupted twice and exits at once, it removes the live temp folders but not single temp files. Those files, such as the temporary output of a movie save, an atomic write or an mp3 conversion, stay on disk. Every temp file that is still in use should be cleaned up on that hard exit as well.

Right now the registry in LiveTempFolders only tracks folders. JobTempFolder and FontFolder register their folders and drop them in their destructors, and the interrupt watcher calls RemoveLiveTempFolders before _exit. Files from CreateTempFileIn and MakeTempFile are never tracked, so an abrupt exit leaves them behind. The removal loop already uses std::filesystem::remove_all, which deletes a plain file as well as a folder. So I don't need a second registry. I'll rename the registry to paths (LiveTempPaths, AddLiveTempPath, DropLiveTempPath, RemoveLiveTempPaths) and update this file and the other folder users to the new names.

The harder part is making sure every file is dropped once it is renamed or deleted. Otherwise a later interrupt could remove a path that now holds a real output. Registration happens right after a successful open in CreateTempFileIn, and right after the descriptor is closed in MakeTempFile. The drops go in Movie::save after its unlink-or-keep step, in WriteFileAtomically after the rename and on every failure, and after the mp3 removal. Other callers of MakeTempFile still need checking. Tests should check that the set is empty after a successful atomic write, and that a registered file is deleted by RemoveLiveTempPaths.